The report text buffers the application keeps after an analysis have names taken from old UI widgets, such as memo_results, memo_items, rich_edit_qe and rich_edit_qi. These names don't say what the buffers hold. The examples and generated-form code also still sit under a "sample" area, although they belong to the app. The buffers should be named for their content, and those headers should live with the application, so the code can be read without knowing the old widget names.

Today Application::report_lines reads state.reports.memo_results for the examinee view and state.reports.memo_items for the item view, and returns state.reports.results_box for the full report. examinee_pane and item_pane hand back rich_edit_qe and rich_edit_qi. The fields hold examinee output, item output and the two main-window panes, but nothing in their names says so. I'm renaming the ProgramState member to report_texts and the fields to examinees, examinees_left, items, examinee_pane and item_pane. results_box keeps its name because it already describes the full report.

This is a pure rename. Behaviour must stay identical, including the lazy path. For ReportKind::examinees, write_examinee_output_if_left still runs before the view is built, so examinees is filled on first request. Every reader and writer has to move together: the analyze step that fills the buffers, write_examinee_output_if_left, the fuzz harness, and the quick view parameters. The editor text fields are being renamed in the same spirit. The include paths here switch from sample/ to app/ and app/forms/, and InputFileForms.h is now included as well. Tests should check that each report kind still returns the same lines as before, and that the examinee output is written once, on the first examinees request.